The test-effect fixture, like the reliability tests, still leans on a test-only host helper in the plugin tests: its own TestHost, PluginLibrary, Effect, and path lookup. The project's real host library now does the same job. Tests should run against that library under one shared test namespace so there is a single host implementation to maintain and the tests exercise the code the host actually ships.

Today the fixture lives in corvalen::testing. It includes the test_host helper, builds a TestHost, and resolves the effect path through pluginPath with the CORVALEN_TEST_EFFECT variable and the CORVALEN_TEST_EFFECT_PATH default. It also asserts library->entry() and streams library->error() on failure. I want it to use vsthost's PluginLibrary, Effect, EventList, AudioBlock, HostCall and TextResult, pulled in with using-declarations so the fixture body stays as it is. The path lookup goes through pathFromEnvironment, a helper alongside the shared support header, with the same variable and default. The host becomes a vsthost::Host built with HostProfile::kVersionOnly, probably the closest match to what TestHost answered.

The fixture defines a class inside corvalen::test that derives from ::testing::Test. I keep that qualification so it can't collide with the old namespace name. I drop the error() streaming from the entry assertion, which I assume is because the new library type no longer offers it; that needs a check. The reliability tests move to corvalen::test at the same time. Any test that still names corvalen::testing will need updating, and the suite should still open the effect, probe it, and pass as before.